Code outside this source file needs the payload of a named child box of a track's first sample entry, including one found inside a QuickTime 'wave'. The file-description work needs it to report colour, HDR and Dolby Vision boxes. Today the lookup is private to this file, so other callers cannot reach it.

Right now `entry_child` sits inside an anonymous namespace. It takes a track and a four-character type and returns the payload pointer and size of that child of the first sample entry, or null with the size set to zero. Because of the anonymous namespace, only this file can call it. The describing code needs the same lookup to fill in colour, mastering-display, light-level and Dolby Vision facts. Copying the stsd walk there would duplicate the 'wave' handling, so I am exposing this function instead. I open the anonymous namespace just after it, so `configured_channels` and the helpers below it stay internal. I also move its comment onto a declaration in the shared header, next to `clean_up_tables`.

The body does not change. One point still needs a look: the header declaration has to sit in the same namespace as this definition. Otherwise the link fails, or a second overload appears. A test should pin down three cases: a present box returns its payload and size, a box nested in 'wave' is found, and a missing box returns null with the size zero.